The rotary speaker still pays per-sample cost for the motor noise after its noise table has played out, or when there is no table at all, even though nothing audible is produced. Skip that work in those cases without changing the output.

Right now the per-sample loop in processBlock calls motor.next() and scales it by motorLevel for every sample. Once the table is exhausted (position at or past endPosition), or when table is null, that call probably just yields zero, so it is wasted work on every sample. Because the motor only restarts when the speed changes, which happens between blocks, I can check the state once per block. I take the motor out of the per-sample loop. If a table exists and has samples left, I keep calling next() for the m real samples. Otherwise I fill motorOut with whole four-lane stores up to m4. That also covers the padding lanes, in line with how p, q and newestF are zeroed there.

For the silent value I use 0.0f * motorLevel rather than a bare zero. That keeps the level in the expression, so the stored value probably matches what next() * motorLevel gave before even in odd cases for the level. I'm not certain what next() returns at exhaustion, so I still need to confirm it is exactly zero. A test should check that motorOut matches the old per-sample path, sample for sample, across a block where the table runs out mid-block and in later blocks. It should also cover a null table, and check that the padded lanes are zero in the silent case.